Applying a layout profile to a dashboard whose memory is erased loses the profile's board settings. The tool warns that the board record is "not understood" and writes only the positions, even though the dashboard could take the settings. Saving a layout from such a dashboard, or from one whose board record is of an unknown version, silently leaves the board settings out of the file. I want the board settings applied to an erased dashboard, a warning on save that says why the board is missing, and a read-back mismatch after a write reported as the dashboard refusing, not as a communication failure.

The command runner keeps whatever the controller last emitted through `boardConfig` in `m_board`. Both save and apply treat an empty `m_board` the same way. Save passes it to `saveLayout` without comment. Apply warns "its board settings stay as they are", clears the profile's board and writes only the positions. That one check covers two different situations. In the first, the controller read a board record it did not understand, such as one of another version. In the second, the controller never read a board record at all, because the dashboard has no parameter table (count 0) and is not read past its device information. That is what an erased dashboard looks like.

These two cases need different handling, so I track them separately. I add `m_boardRead`, set when `boardConfig` fires. When a record was read but came back empty, it really is not understood, and the current behaviour is right: the record goes back as it was and only the positions are checked. When nothing was read, the controller has no board record to write over. But once the positions are written, the re-read after the write brings one back, since an erased area reads as the default record. At that point the profile's board settings can replace it.

So for apply, when the board was not read and the profile carries board settings, I do two writes in sequence. The first sends the positions with an empty board. The second, once the first has settled and checked out, sends the same positions with the profile's board. I move the write, settle and read-back check into a helper, `writeLayout`, which takes a continuation. The normal path calls it once with the final step. The erased path nests a second call inside the first. I considered making the controller fetch the board record on its own before the first write, but that is controller behaviour. Chaining off the re-read the write already triggers keeps the change inside this command.

Edge cases inside the helper: on the first pass the board is empty, so no warning is printed and nothing is filled in. If `m_board` is still empty on the second pass, the helper warns and clears the board as before. The warning text depends on `m_boardRead`: "not understood" when a record was read, and a "was not read" message otherwise. I pull both texts into constants so save and apply say the same thing. Save warns whenever the board is missing. It uses the "not read" text when nothing was read, and when a record was read but not understood it says "the profile holds no board settings".

A read-back mismatch currently ends in `CommunicationFailed`. The exchange did go through, though; the dashboard simply kept something else. I change it to `Refused`, which the messages and exit codes elsewhere should probably reflect, and that needs a look.

The test should run against a simulated dashboard in two setups: a blank one, and one with the board record's version byte changed to 2. In both, save must succeed, write a null `board`, and print the matching note. Apply must succeed. On the blank dashboard it must print nothing to stderr. On the version-2 dashboard it must print exactly the "stay as they are" line. A second save should then show whether the board settings arrived on the erased dashboard, and that the foreign record was left untouched on the other.